The window screenshot set has no shot of the Arabic reading window. Now that entering Arabic birth details and pressing Next produces a reading, the gallery should capture that reading too. The shot should use a birthday whose sign has the longest description and shows both pictures, so the capture exercises the worst-case layout and a regression there gets noticed.

The shot list in this file covers African and Tibetan windows: reading tabs and the Tibetan save report. Each entry pairs a name, a window id built with ReadingOf or ReportOf, and a setup routine that drives the main window. Until now the Arabic input's Next button only accepted birth details, so there was nothing to photograph. With frmArabicAstrologyDisplay now registered under ReadingOf(Tradition::Arabic), and cmdNext_Click storing the sun sign and showing the reading, I can add a shot. I'll write a ShowArabicReading helper alongside ShowAfricanReading. It selects option 1 on the MDI main window, fetches the input window through Windows().As<frmArabicAstrologyMain>, fills the name, month, day and year fields, and calls cmdNext_Click.

I pick 2 August 1984, which is a Leo date, because Leo has the longest description and both pictures. That makes it the tallest case the display has to fit. I assume option 1 maps to Arabic. It's worth confirming against the option order in cmdSelectOption_Click, because a wrong index would make As<> fail to find the input window. The Arabic fill order is day-month-year, but I set each combo by text, so the order doesn't matter here. The shot should pin down the display window with the Leo text and both images rendered.